Several places in the number-handling code each keep their own private table of exactly representable powers of ten, and the tables differ in length (up to 1e12, 1e15 or 1e22). That duplication makes it easy for them to drift or for an index to exceed a shorter table. I want one shared definition that every reader and formatter uses, with behaviour unchanged.

In this header, sevenOf builds a local constexpr table from 1e0 to 1e12. It clamps the estimated exponent n to 0..12 and then nudges n until x times the power lands in [1e6, 1e7). Elsewhere, plainDecimal and readNumberRun each carry a 1e0..1e15 table, powerOfTen carries one up to 1e22 with a hard-coded bound, and SignificantDigits keeps another to 1e12. These are the same values, copied out at different lengths. I'll include a common header, PowersOfTen.h, and index kExactPowersOfTen everywhere. I'll use kLargestExactPowerOfTen where a bound is checked at run time instead of a literal 22. A single table to 1e22 covers every caller, because each one is indexed within its own old range: n stays within 0..12 here, decimals within the range its 15-digit limit allows, and desim within the checked bound.

The header has to be included wherever an old table goes. SignificantDigits.cpp also drops its Checked.h, <algorithm> and <bit> includes. A test should check that sevenOf gives the same digits and exponent near both ends of its range. It should also check that decimal parsing with 15 fractional digits and powerOfTen at 22 and 23 keep their previous results.